The help window that F1 opens should carry the program's own name in its title ("Orvanta Help") rather than a generic caption. It should also close the way users expect, either by pressing Escape or by clicking its Close button, and afterwards the main window should get the keyboard back. As things are, a user who opens help has no clean keyboard way out, and the accelerators in the end-to-end test that come after F1 are probably typed into the help window instead of the frame. The end-to-end tests should cover both ways of closing it.

Right now `ClickButtonText` compares each button's text to the requested string exactly. A button labelled with a mnemonic, such as "&Close", therefore never matches "Close", and a test would have to spell out the ampersand wherever it sits. I want to strip '&' from both sides before comparing, so tests name buttons as a user reads them. One edge case: a literal "&&" in a label loses both characters. For matching labels in tests that is harmless, because the same removal happens on both sides.

In `AcceleratorsOfEachKindReachTheirHandlers`, F1 opens help and the test goes straight on to Ctrl+F6 and Ctrl+W. Once the help window holds focus, those keys probably go to it and not to the frame. So I press Escape straight after the help check and assert that `IsHelpShown("tavlin.hlp")` is false before continuing. That pins down the Escape behaviour and also keeps the rest of the test meaningful.

I also want a dedicated test. `IsHelpShown` only says whether help is up, so I look for it among the visible top-level widgets by the title "Orvanta Help". Finding it that way also pins the new title. That title probably comes from the product title string plus " Help", which the shell now passes when it registers the help text. I run the test twice under `SCOPED_TRACE`, closing once with Escape sent to the window and once through `ClickButtonText(window, "Close")`. Each time I take a screenshot for review, wait until no such window remains, and then reactivate `Frame()` and `Settle()` so the next F1 reaches the frame's accelerators. On the platform side, the help window still needs a look: it has to accept a title, close on Escape and offer a Close button.